The code that turns "an edge plus a fraction of a size" into a pixel coordinate is repeated across the display, frame, shields, ship and warp screens. Each area has its own small helper or inline cast, with different argument orders and mixed precision. This one file has a private one next to the shared fraction helper. That makes layout code hard to read and easy to get subtly wrong. I want every screen to use one shared way of expressing this calculation. Every rectangle, radius and offset must come out exactly where it does today, down to the pixel.

In this file, LayOutBracket builds rcScan from rcLower with a local Offset(base, size, frac). Offset adds base to size × frac in long double and truncates the whole sum toward zero. SetUpThreePanels uses it for the sub-scan top. MakeStillHelix uses the shared GfxFrac instead for the atom radius and the field's right trim. Other screens do the same thing in their own ways: TruncQuarter in the bend frame, TruncSum from warp_trunc.h in the nacelle, hand-written static_cast<int>(base + 0.5L * size) in the shields, and static_cast<int>(base - frac * size) in the ship top. I plan to replace all of them with one shared helper in the frac header, TruncFrac(size, frac, base), where base defaults to zero. It keeps size and fraction first so the base-less calls read like the old GfxFrac calls.

The main trap is where the truncation happens. Truncating base + size × frac is not the same as base + trunc(size × frac) when the fraction is negative. With base 10 and a product of −0.5, the first gives 9 and the second gives 10. Offset, TruncQuarter and TruncSum all truncate the full sum, and Offset is called with −0.02 and −0.3. So the helper has to do the addition before truncating, in long double, as Offset does. Otherwise rcScan's right and bottom edges could move by a pixel. I also need to check that GfxFrac truncates its product in the same precision, so that the base-zero form gives identical radii and insets. After this, warp_trunc.h may have no users left, but that still needs a look.

A test should pin the sum-then-truncate behaviour for negative fractions, such as (1, −0.5, 10) giving 9. It should show that the base-zero form matches the old GfxFrac results on a few sizes and fractions. It should also check that a fraction whose double value sits just under an integer boundary truncates the same way Offset did.